The chat window draws channels, messages and panels, but a person can do almost nothing with it. There are no working composers for sending, replying, editing or renaming. There are no right-click menus on channels, categories or messages, no tooltips on the header, and no keyboard focus ring or Escape handling. Assistive technology cannot press controls or set text, and files cannot be shared. The window should respond to pointer, wheel, keys and accessibility requests. Every route should end in the same activation behaviour, and unsent text should be kept in the document, so the app becomes actually usable.

Today the ChatApp header declares drawing, handle_event, accessibility and layout hooks. It keeps the state, the hit list, visible rows and a list cache. needs_animation_frame is inline and returns animating_, and nothing else can keep frames coming. The app holds no text inputs, no menu, no tooltip host and no image store. It does not override the widget's semantic action, semantic text or synthetic accessibility hooks. So hits get recorded while drawing, but there is no single routine that turns a HitTarget into behaviour, and assistive technology has no path in.

I want one activation routine, activate(const HitTarget&), that pointer presses, keyboard focus and perform_semantic_action all call. That keeps the three input paths from drifting apart. The input handlers split into on_move, on_press, on_release, on_wheel and on_key, along with escape and a focus ring built from the hit list. I am putting all of that in a separate input.cpp, so the header only carries the declarations. Composer behaviour goes in composer.cpp: send, edit, rename, emoji insertion and recalling the last message. Attachment picking and polling goes in attachments.cpp. Splitting it this way keeps the main app file about reading and drawing.

For text I add an Editors member holding the composer and thread inputs, plus the edit and rename inputs as the hit targets suggest. Unsent text should live in the document, not in the widget. So refresh_now sets the composer and thread inputs' author and text from read_draft under composer_key_for. It also sets the placeholders and reapplies the focus rule. write_back then pushes edits into the document. One edge case: the key can be empty when no channel is open, and then the input must be cleared rather than reading a stale draft.

needs_animation_frame can no longer be inline. It also has to stay true while the tooltip delay is pending and while images load. So I keep now_ from the draw context, add a TooltipHost and an ImageStore, and move the body into the source file. The image store needs an image source at construction, which is why it sits behind a unique_ptr and is exposed through images() for tests. I also cache bp_ and scale_ from the last frame, because event handling needs the same breakpoints and text scale the layout used.

Sharing is gated by a permission, not only by can_write. I add a static share_request for writing "share_attachment" and record can_share_ each frame from permissions.check. sync should poll finished attachment imports, so results from the picker land on a later frame. The context menu needs items per target: channel, voice channel, category, message. run_menu_item maps a chosen index back to an action. Destructive items such as Delete need their own look. Every mutation goes through dispatch_here so the document is read again at once.

Tests should drive a Window fixture with real keys and pointer events. Typing blank text and pressing Enter must not send. It should also leave the draft in the document. A real message should be sent with its mentions resolved, and the draft cleared afterwards. Beyond that, the tests should cover menu contents per target, Escape closing popups before anything else, Tab order through the focus ring, and accessibility actions reaching the same outcomes as clicks.